The array of tree nodes in the test that checks every toolbar group assembles on the new four-bar is wrapped by hand and no longer matches the project's formatter output. It should be reflowed so format checks pass and diffs stay clean.

Right now the initializer for Nodos in the GruposPorDefecto test starts on the declaration line. It then pads the first element with spaces so the second line aligns with it. That looks like an older or hand-made layout and not what the configured clang-format produces. The other test file's TCaso table shows the same thing: an aggregate that the formatter now wants packed differently. So this is probably a formatting pass across the test sources and not a behaviour fix. The fix is to let the formatter's layout stand. That means breaking after the opening brace and filling the elements onto an indented continuation line, with the trailing nullptr on its own line.

I will not touch the element order or the count. The indices are TEnganche values such as Barra2, Barra3 and Barra4, so any shift would break the assertions. The nullptr entries at both ends must stay where they are. Nothing else should change. The existing test should keep passing unchanged, and a format check over the file should come out clean.